The chart view used for two-axis plots and its figure-text helpers live under the analysis module and carry an analysis-specific name. Yet the tuning window, regimes panel and parameter-spread section all use them. The chart widget should sit with the other chart code under a general name, so that non-analysis windows stop depending on the analysis module.

Today the tuning window header forward-declares TAnalysisChartView and holds the step-response chart as one, exposed through ResponseChart(). The regimes panel, the analysis window and the parameter-spread section do the same. Their sources include app/analysis/analysis_chart_view.h and app/analysis/figure_text.h, even though the tuning code has nothing to do with analysis. Since the view plots x/y data on a plane, I am moving it and figure_text into app/chart beside axis_scaling. I am renaming it TPlaneChartView, with its data struct becoming TPlaneChartData. This is better than just moving the file, because a name that says "analysis" in chart code would keep misleading readers.

In this header the change is mechanical: the forward declaration, the ResponseChart() accessor and the response_chart_ member all switch to the new type. The constructor arguments stay the same. Every user has to follow, including the tests that walk Charts() and read Data(), so they now use TPlaneChartView and TPlaneChartData. A rebuild of the whole tree is the real test. The existing legend and envelope tests should pass unchanged in behaviour.